When the main program is busy, the launcher's hand-over goes wrong. A program whose connection queue is full looks exactly like a program that is not running. The launcher then starts a second main program on the same folder. The five-second wait is also applied separately to connecting, writing and each read, so a send can take much longer than the caller asked. We want these cases told apart: "nobody listens" versus "listens but busy". We want the caller's wait to bound the whole exchange. We also want a caller to be able to insist that a specific process answers, so that a second main program never opens the same database.

Today `exchange` returns `NoServer` whenever `waitForConnected` fails, whatever the reason. When the socket's backlog is full, the connect does not get refused. It just waits until the timeout runs out. That is a live but busy program, yet it is reported as missing. The launcher treats `NoServer` as "no program runs" and starts another main program. Each wait also receives the full `timeoutMs` on its own. The connect, the write and every `waitForReadyRead` in the read loop each get the whole budget, so the total time is unbounded.

I'll create one `QDeadlineTimer` at the start and pass `remainingTime()` to every wait. The read loop also checks `hasExpired()` before waiting, so it stops once the budget is used up. For a failed connect I look at `socket.error()`. Only `ServerNotFoundError` and `ConnectionRefusedError` mean nobody is there, and those become `NoServer`. Anything else, such as a timeout while queued, becomes `Failed`. The caller can then report the program as busy and not start a rival. I prefer this to simply lengthening the timeout, because a longer wait cannot tell the two situations apart.

The launcher probably also needs to hand over to one particular process it already knows holds the folder. I'll add an `onlyPid` parameter to `send`. Once connected, I read the peer's pid through the existing `peerPid`. If the peer is not the expected process, I return `NoServer` before writing anything, so a stranger on the socket never receives the text. `sendQuit` passes 0 to keep its current behaviour. The `pid` out-parameter is still filled even when the check fails. The header declaration of `send` has to change to match, and probably gets a default of 0. Callers such as `SendToMain` now map `Failed` and `Refused` to their own errors separately.

Tests should check several things. A full backlog keeps connections waiting and does not refuse them. A request written by a client that then closed its end is dropped, while the next waiting client is still served. And a send against a busy server returns within its deadline with `Failed`, not `NoServer`.